A dref entry ("url " or "urn ") that uses a 64-bit size header gets its location text read wrong: the read runs past the end of the entry and into whatever box follows. Such entries should yield exactly their own strings, like entries with the ordinary short header.

In dref_read, the text length of each entry is h.size minus kDrefEntryMinimum. That constant probably assumes a compact 8-byte header plus the version and flags. When an entry carries a 16-byte largesize header, the real payload is 8 bytes shorter than the subtraction implies. For a url entry that is not self-contained, or for any urn entry, read_entry_text then reads bytes from the next sibling. Rather than adding another constant for the wide case, I want the count to come from the stream position: box_bytes_left(file, &h) gives what remains in the entry after the version and flags, whatever size the header was. The skip of unknown trailing bytes should keep working as before.

The test wraps a dref with one url entry written via box64, with size 16+4+4, flags 0, and text "abcd". A free box holding "tail" comes right after it, so an over-read would pick up real bytes. Parsing must return Ok with one entry. The location must be "abc", which pins down both that the strings stop at the entry's end and that the entry's last byte is taken as the terminator.